Find-and-replace can build a cell text longer than the per-cell limit. Normal writes already reject such text with a message, but a replacement does not. It should be refused with the same Portuguese message, and the cell should be left unchanged.

Today `CellWriter::write` checks text content against `limits::kCellText`. When the text is too long, it throws a `SpreadsheetError` that gives the length and the limit, formatted with the Brazilian Portuguese locale. That check sits inline in `write`, so only callers that go through it get the protection. `CellSearch::replace` computes the new text `after` and calls `sheet.setText` itself, for both the formula and the plain branch. A replacement such as a 32,767-character replacement text substituted into a longer cell therefore skips the limit.

I'll move the length check into a static `CellWriter::checkTextLength(qsizetype)` so the message and its formatting live in one place. `write` will call it for text values, and `replace` will call it on `after.size()` before either branch, after the no-change early return. Because it throws before `setText`, the cell stays as it was. The limit uses strict greater-than, so exactly `kCellText` characters is still allowed. The test should pin the exact message with thousands separators and show the cell unchanged.